The code base's formatting is inconsistent. Trailing comments have uneven gaps before them, some long lines run past the column limit, include lists are out of order, and some one-line function bodies are compressed. The whole tree should be made to follow one formatter style, so that later diffs show only real changes and not layout noise.

In ReportOptions, the trailing comments on the filter fields pub, invoice, po, sr, stock and contact sit one space after the longest declaration. Other files show the same drift: long lines in tests and in RecordRules, unsorted includes, and single-line bodies like today() and openBrowser(). The cause is probably that the formatter config has been tightened, or was never applied, and nobody has reformatted since. I want the comment block aligned to the formatter's spacing, which puts two spaces before each comment. The fields, their defaults and selectedOnly should stay exactly as they are.

I would rather run the formatter across the whole project than hand-edit this struct, so the result is reproducible. This is whitespace only, so nothing changes in behaviour or ABI. The test is simple: the project builds, the existing suites pass unchanged, and a formatter check afterwards reports no differences.